Computing template correlations for detected peaks takes too long on large volumes with many peaks. For every peak, the code rebuilds the template side of the Pearson correlation and bounds-checks each of the 125 voxels in the 5×5×5 neighbourhood, even though almost every peak sits well inside the volume. The goal is to make this step noticeably cheaper. The correlation values must stay bit-for-bit the same, including for peaks near the border, because downstream thresholding in keep_correlated must keep and reject exactly the same peaks as it does now.

Right now compute_correlations builds the Gaussian template once and then calls correlation for each peak. That function walks the 5×5×5 box around the peak index. For every voxel it checks all three coordinates against zero and against the volume shape, and it copies each accepted voxel and the matching template entry into two arrays. It then runs the Pearson computation over the n surviving pairs. That computation sums the template, takes its mean, centres it and accumulates its sum of squares again for every peak, even though for a full neighbourhood those numbers never change. Each voxel read also goes through volume(m0, m1, m2), which recomputes the address from the indices.

For an interior peak, where index[k] >= 2 and index[k] + 2 < shape[k] on every axis, all 125 voxels take part, and the model array is just the template in its own order. So I can precompute the template's centred values and its sum of squares once per template, along with the 125 byte offsets from the centre voxel (a * strides[0] + b * strides[1] + c * strides[2]). The per-peak work then shrinks to one address computation, 125 loads at fixed offsets, a data mean and one loop that accumulates sdt and sdd. I will put this in a small helper class built in compute_correlations and called once per peak. It holds references to the volume and to tmpl. Both outlive the loop: tmpl is a local in that function and the volume is a parameter.

The hard requirement is exact equality. The template mean must be computed the same way the general path does it: sum starting from -0.0f in index order, divided by 125 as a float, which is what static_cast<float>(n) gives for n = 125. The squares of the centred template must also be accumulated in the same index order from 0.0f. I will split the current body into a plain pearson(data, model, n) so the border path keeps the existing arithmetic untouched. I still need to confirm inside pearson that sdt and sdd are accumulated per element in index order, in the same form as my interior loop, so that folding stt out of that loop cannot change rounding. If it does, I have to match its order instead. I considered padding border neighbourhoods with zeros so that everything could take one path, but that changes the correlation values. Border peaks therefore keep the old behaviour: only in-volume voxels on both sides, and 0 when n is 0.

Loads go through memcpy from a char pointer. The strides are in bytes and may not guarantee float alignment, and memcpy avoids aliasing concerns. The compiler should lower it to a plain load. Offsets use std::ptrdiff_t, so negative strides and non-contiguous views work the same way. A zero denominator still returns 0, so flat data and a degenerate template behave as before.

Nothing outside compute_correlations should need to change. Its signature and keep_correlated stay as they are. Peak detection is being tuned for speed in a related change (neighbour order, vectorised block test), which should not affect which peaks reach this function, but I should check that the detection output stays identical too.

A test should compare the new values bit-exactly against a straightforward reference implementation of the old per-peak function. It should use random volumes and cover peaks exactly at index 2 and at shape - 3 (the last interior positions), at 0, 1, shape - 2 and shape - 1 on each axis, and at corners. It should include a non-contiguous or negatively strided view, a constant volume that gives 0, and a volume smaller than 5 on some axis so that every peak takes the border path.